The key users window has three faults. First, when the operator double-clicks a unit to assign it, the list is refilled, and the mouse release then selects a different unit. Print Receipt offers that unit as if it had been chosen. Second, after deleting a key user, the record boxes still show the deleted user, so the window can offer that user's receipt or save them back as a new key user. Third, when the window is brought forward again, it does not show key users added, changed or deleted elsewhere in the meantime. Typing that has not been saved must survive that refresh, and a save must not silently overwrite a change stored meanwhile in a field the operator also edited.

Today the itemDoubleClicked handler on lstUnitID calls lstUnitID_DblClick, which assigns the unit and refills the list without it. The double click's mouse release arrives after that refill. It lands on whatever line now sits under the pointer, and it selects that line. The receipt logic reads the selection, so Print Receipt offers a unit the operator never chose. I cannot block the release outright, because other widget state may depend on seeing it. Instead I install an event filter on the list's viewport and raise a pending flag in the double-click handler. When the pending release arrives, I set the selection mode to NoSelection, forward the event with sendEvent, restore SingleSelection, and swallow the original. Any mouse press on the viewport clears the flag, so a later release is never mistaken for this one. The test has to drive real press, double-click and release events over a visible window, not a synthetic itemDoubleClicked, or it will not reproduce the stray selection.

cmdDeleteUser_Click reloads and refills the list but leaves the boxes alone. If the boxes still show the deleted ID, I empty them and hide lstUserList and lblUserList. The clearing code that SaveKeyHolder already runs moves into clearRecordBoxes, which leaves the Employee box alone as it does now, and both paths use it. A test should delete the shown user, check that the boxes and the department are empty and the user list is hidden, then confirm that Print Receipt offers only blank receipts.

Form_Activate currently only runs the pending key selection. I add a refresh step before it. The step remembers the shown user and the selected holder, reloads the key users, refills the department combo and the holder list, and reselects the same holder with signals blocked so the boxes are not overwritten. Then it compares three versions of each field: what the boxes showed, what is stored now, and what is typed. StoredChanges already exists for this kind of three-way comparison, and the doors window uses it in the same way, so I reuse it rather than writing a second merge. A field updates only where the operator has not typed over it. When a stored change meets typing in the same field, the comparison reports a conflict.

On a conflict I keep the "before" record in a member, m_keptShown. SaveKeyHolder then uses that kept record as its baseline instead of the freshly listed one, so the save goes through the existing check and is refused rather than storing over the other change. If the shown user was deleted meanwhile and nothing was typed, the boxes clear. If something was typed, I keep the old record, so the save is refused because the user is gone rather than recreating them. When no record is kept, SaveKeyHolder behaves as before. The saved user's userId comes from whichever baseline it used.

Building the user from the boxes now happens in two places, so I pull it into shownKeyUserFields. The typed snapshot copies userId and userIdDouble from the before record so that they never count as differences. The kept record must be reset whenever the boxes show something new: in showInBoxes, in cmdNewUser_Click, and in clearRecordBoxes.

The receipt test also needs a third unit. The refilled list then still has a line under the release point, and the unassigned-units prompt changes to two pages.